Every time a gradient fill is drawn, the renderer blends its colour table anew. It does this for the ramp of a radial gradient, the row of a linear one, and the stops handed to Cairo. In SWF content the same gradients come back across shapes, positions and frames, so the same colours are worked out over and over. That shows up as wasted time per fill. A gradient whose stops, colour space, colour transform and point count match one already read should reuse those colours across the render cache. Memory for this must stay bounded, and the output must not change.

Right now `GradientRamp` fills a fresh `TGradientRamp` array by calling `ReadGradientTable` whenever a radial or flat gradient needs its ramp. `AddGradientStops` reads its own `kRowEntries` table into a local array. The linear row surface path calls `ReadGradientTable` straight into the surface data. `SetGradientPicture` copies the ramp into `TRadialEntries::Ramp`, which is a plain vector. Nothing is shared, so every fill blends its colours from scratch even when an identical gradient was just drawn.

The colours depend only on the stops (ratio and colour), `LinearRGB`, the colour transform's `Mult` and `Add`, and the number of points read. They do not depend on `Fill.Matrix`, `Spread` or `Focal`. So I want a cache keyed by exactly those inputs. That lets a gradient moved or scaled between frames still hit. `TSWFRenderCache::Gradients` is keyed by a vector of doubles and holds whole pictures, and its key includes placement, so it is the wrong layer for this. I'll add a separate `GradientColors` map, an unordered_map from a byte-string key to a shared vector of pixels with a `LastUse` stamp. The key is built by appending the raw bytes of each value. That also keys NaNs and other non-numbers by their bits, where comparing doubles would misbehave. To avoid an allocation per lookup, I'll reuse a `GradientColorKey` string member on the painter.

Returning `shared_ptr<const vector<uint32_t>>` lets `TRadialEntries` hold the ramp by pointer instead of copying it, so its `Ramp` member becomes a shared pointer. `PaintThroughMask` then has to dereference with `->data()`. `SetRadialSource`, `PaintRadial` and `AddGradientStops` switch to taking a raw `const uint32_t*`. That drops the fixed-size `TGradientRamp` parameter and lets ramps and rows come from the same source. Callers keep the shared pointer alive for the duration of the call. In `SetFlatGradientSource` I bind it to a local before taking `data()`. The linear row path copies the cached pixels into the Cairo surface instead of reading the table into it.

Memory is capped by `kMaxGradientColorBytes`, counting pixel bytes plus key length per entry and tracked in `GradientColorBytes`. When a new entry would exceed the cap, I evict every entry whose `LastUse` isn't the current `RenderCount`. Colours used in this render stay, since they are likely wanted again within it. If that still doesn't free enough, I compute the colours for this fill alone without caching and return them uncached. That keeps the cap strict and rendering correct. Pictures may still hold evicted ramps through their shared pointers. Those bytes are no longer counted here, but they belong to the picture cache's own budget. Count must be a multiple of 256 up to `kRampEntries`, as `ReadGradientTable` expects, and ramp (`kRampEntries`) and row (`kRowEntries`) reads key separately because Count is in the key.

Edge cases to think about: an empty stop list is already rejected before any lookup. Struct padding in the `color.C` or `CX` fields could put indeterminate bytes into the key. I need to check that those types have no padding, or equal gradients might miss. A miss only costs a recompute, never a wrong colour. The wrong-colour risk is aliasing, and I avoid it because every value is appended at its fixed size, so two different sets of inputs cannot give the same bytes.

A test should render the same gradient twice, at different matrices and across frames, and check that the output is pixel-identical to rendering without the cache. It should check that a changed colour transform or `LinearRGB` gives different colours, that the byte total never exceeds the cap, and that once the cap is reached with everything used this render, fills still draw correctly through the uncached path.